The three register read-back checks (alarm times, parameters, day/night schedule) each carry their own copy of the same read loop. The copies have drifted: they check for cancellation at different points and step progress differently. I want all three to behave identically when reading registers back, so that cancelling, progress and unanswered registers are handled the same way wherever a read-back runs.

Today alarmReadBackJob, readBackJob and scheduleReadBackJob each build a BoardJob by hand. They set readsOnly, fill start with RegisterCheck entries and supply a body that loops over the checks. The three bodies differ. The alarm body stops when step() returns false. The parameter body tests cancelled() before each read and ignores step()'s result. The schedule body goes through readText, which steps and notes unanswered itself, and tests cancelled() after the read. Only two things really vary: the texts and how one register is read and turned into text (downloadForm, hexByte, or the raw answer string). So I'll put the loop in one shared header. It will take the texts, the checks, and a per-register reader that returns an optional string. A small adapter will wrap readRegister with a pause and a byte formatter.

For the schedule, I'll split readText. A new queryText only asks and returns text, so the shared loop does the stepping. readText keeps stepping and noting for the download path. Each caller moves its checks in. Tests should confirm that each job still produces the same texts and checks, fills read for answered registers, leaves unanswered ones empty and notes them, and stops cleanly when cancelled partway through.